When a file plays to its end and the user seeks back to the beginning to play it again, the restart can fail. In some files the demuxer fails on the seek after end of stream, so the file cannot be replayed without opening it again. Seeking to the start of a finished file should reliably bring it back to its beginning, ready to play, just as after a fresh open. Other seeks, stop and open should behave as they do now.

Today PlaybinPlayer::Seek handles every request the same way. If the file has prerolled, it applies a flushing seek straight away through ApplySeek. Otherwise it keeps the request as a pending seek. After an end-of-stream message, Take only pushes Notice::kEnd and records nothing. So a later seek to position zero is a flushing seek into a finished stream, and that seek is what can fail in the demuxer. I'll keep a small flag for "played to the end and not stopped, opened or seeked since". It is set where kEnd is emitted and only when !failed_. Open, Stop and every other seek path clear it. When a seek comes in with the flag set, no stop, and a start of zero, I skip seeking. Instead I set the pipeline to READY and then PAUSED, so it prerolls from the beginning. I also set atStart_ and drop any pendingSeek_.

I could instead always reset to READY when the file ends. That throws away the paused last frame and changes what the user sees at the end, so I keep the reset lazy and narrow. Seeks to other positions or with a stop still go through the normal path. Whether they work after the end needs a look, but they are outside this fix.

A test should play a file to its end, seek to start, and check that it prerolls and plays again. It should also check that a nonzero seek after the end still uses the normal path, and that Stop or Open clears the flag.